When a script file cannot be read, its path is printed bare in the error message. This happens when the file is missing, when it is a folder or a device, when it is larger than the size limit, or when a read fails partway. A path with spaces, quotes or control characters then gives a message that is hard to read and can be misread. The game's other messages about files now quote their names in one consistent way. Script-reading errors should quote the path the same way.

Today read_script_file joins the raw path straight into each error string. Those are the stat failure, the "is a folder" or "not a file or a pipe" case, the open or fstat failure, the too_big message built from kMaxScriptBytes, and the read error raised when a signal interrupts a wait on a pipe. Elsewhere the code is moving to quote_name for any file name shown to the user. It is replacing quote_text in the recording, option-check and main paths, and it is quoting the map path and the list of folders looked in. That leaves the script reader as the odd one out.

The fix is to pass the path through quote_name everywhere it appears in these messages and to leave the rest of the text alone. I could instead quote once at the caller. But the caller prints these errors through its own prefix, and the path lives only inside the message. So the quoting has to happen where the string is built. I have to catch all five sites, including the one in the read loop, or a read failure on a pipe would still show the bare name. This file probably needs the core/quote.h include if it does not already have it.

A test should pin down several things. A script path with a space or a control character should come out quoted in each message: for a missing file, for a folder, and for a file over the limit. An ordinary path should look however quote_name renders a plain name, so existing expected strings may need updating.